Several sources no longer match what the project's formatter produces. In the sample-workbook builder, the page layout assignment and some of the sample series calls are wrapped differently from how the formatter now lays them out, and the same kind of mismatch appears in the combined chart code, a marker-shape test and the package-parts code. Every file should come out unchanged when the formatter is re-run. That keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews. Nothing about behaviour should change.

In `BuildSampleWorkbook`, the `QPageLayout` for `c.page.layout` is split after the margins, and three of the four `SampleSeries` calls are broken across lines at points the formatter would no longer choose. The layout looks like it was written for a narrower column limit, or by hand. The settings now in use probably allow longer lines. Under them, the layout constructor fits on one continuation line after `c.page.layout =`. The "2/device1.txt" series fits on a single line. The "1/device2.txt" series moves wholly onto its own continuation line. The "2/device2.txt" arguments regroup, with only the fill colour and size on the second line.

I am re-running the formatter rather than hand-editing, because the same mismatch reaches other files. `CombinedChart` has the identical layout constructor. The `shapes` array in the `MarkerShapesOfTheDialogReachTheChart` test has its column alignment recomputed. In `PackageParts`, the formatter actually breaks a `push_back` line that it now treats as too long. So this is a consistent application of one configuration, not simply a wider line limit. Editing only the lines that look wrong would leave the next formatter run still producing differences.

The main thing to guard is that only whitespace moves. Each series keeps the same file name, channel, colours, marker shape and size. The order stays "1/device1", "1/device2", "2/device1", "2/device2". That matters because the loop that sets `chart::AxisSide::Secondary` for indices 2 and 3 must still pick out the two folder-2 series. No new test is needed. The existing chart and workbook tests should pass untouched, and the real check is that the formatter reports no remaining differences across the touched files.